The edit window for directory entries keeps its own editing state: the key of the entry on display, the pending-modification flag, the busy guard and the wording of every refusal message. The same rules are also spread across the main window's expert display. Because of this, the behaviour of adding, modifying, deleting and looking up entries cannot be checked without the Qt widgets. The messages are also composed in several places and can drift apart. The wanted outcome is that these rules live in one place, testable without a GUI, with the windows only displaying what they are told. What the user sees must not change.

Right now fillBoxes records shownKey_ and clears shared_.Mode_Modification itself. fieldAccepted encodes the box text with the Windows-1252 codec and asks fieldRejection for a reason. If the text does not decode back to itself, it builds a French message about a character the directory file cannot store. So this window decides both what is wrong and how to say it. The same split shows up in startModification, deleteSelectedEntry and load, each of which touches Mode_Modification and shownKey_ directly.

I want a single editor object on shared_ to own that state, with each window action asking it for an outcome. For this file, fillBoxes becomes a call to shared_.editor.entryShown(key). The field check splits in two. The window still does the part only it can do, which is reading the box and finding out through the codec whether the text survives encoding. It hands that back as plain data: the bytes, and whether they are storable. The editor's fieldRefusal then judges that data. One showOutcome method turns any outcome into text through outcomeMessage and shows it only when there is text, which replaces showMessage. I keep the encoding on the window side instead of giving the editor the codec, because the QString comparison is a Qt concern. The lookup, delete and modify paths need the same treatment, and the header needs shownKey_, showMessage and programFolder replaced with directoryAccess, typedField and showOutcome.

Tests should pin down three things. The unstorable-character case must still refuse, with a message naming the field. A rejection from fieldRejection must still win. An accepted field must produce no message box.